Several playback tests wait on wall-clock sleeps. They sleep 300 ms after a pause or closeStream and 2000 ms to let media play, and then they inspect server state: open file handles or the FileSession row. On a slow or loaded machine these waits can be too short and the tests flake. On a fast machine they waste time. The short-viewing test depends on starting just after a calendar second boundary. The wanted result is playback tests that wait for the server to have actually done the work before checking it, with no timing guesses, so they pass reliably and quickly.

Today the Playback tests send a command such as pause or closeStream, sleep a fixed 200–300 ms, and then look at what the server did. They count open handles with OpenHandlesOf, or read the duration and status of FileSession row 2. PausedViewingIsAccountedInTwoUpdates also sleeps 2000 ms to let playback run before pausing. Nothing ties these waits to the server's progress, so the assertions race the server. ShortViewingWritesNoUpdateAndItsRowIsReused sleeps up to the next second boundary plus 20 ms to keep a viewing within one calendar second. That holds only if the server is fast enough.

A connection's commands are handled in order. So I want a fence: send a createStream with a distinctive transaction id, 99, and read messages until its _result comes back. Once that answer arrives, every command sent before it on the connection has been processed. I'll match on type 20, four values, a first value of "_result" and a transaction number of 99, and read past everything else. If Next runs dry, the fence calls FAIL, so callers wrap it in ASSERT_NO_FATAL_FAILURE. This is better than polling the database or handle count with a deadline: it needs no timeout tuning, and it also works for cases where the expected outcome is "nothing changed", which polling can't confirm. One subtlety: the fence creates an extra stream on the connection. The streams the tests use are already set up, and the tests don't check how many streams there are after the fence. I still want to check that nothing later in these tests depends on the next stream id.

In SeekWhilePausedSendsTheKeyFrameAtOnceAndStaysPaused, the fence replaces the sleep after pause. The drain loop stays after it, so leftovers are cleared before the seek. In SecondPlayOnAStreamClosesTheFirstFile, the fence after closeStream makes the handle count of zero deterministic.

The 2000 ms sleep in the accounting test is different, because it stands in for "two seconds of media played". I'll set the buffer length to zero, so media is sent when it falls due instead of ahead of time. Then I read messages until a media message's timestamp reaches 2000. That ties the pause point to media time rather than to the test's clock, and it keeps the existing duration bounds meaningful. After Play.Complete a second fence makes sure the end-of-file accounting has landed before the total is read. The bounds (first between 1 and 3, total above first, between 3 and 6) are left as they are, since real seconds still pass on the server.

The short-viewing test can't be fixed the same way. Its property depends on the calendar second, and aligning to a second boundary over the wire is inherently racy. I'll drop it here. Its cases, a viewing within one second writing nothing and its row being reused, move to a table-driven SessionAccounting test that sets the session clock through SessionSetClock. That test covers paused viewing, one accounted second, the short reused row, and a closed row not being reopened. I'll add a comment above the remaining wire test saying the calendar rules live in session_dbtest.

Other suites have the same kind of sleeps and should get similar treatment. ConnectionSession can wait for a control player's request at the web server instead of sleeping 1500 ms. The loop harness can wait on a future instead of polling. The half-sent command test can wait for RtmpPartialInputBytes to count the announced size. Tests should pin down that the fence really orders: after it, the handle count is exactly 0, and row 2 already holds status 2 and a duration in range, all with no sleeps.